The fault-injection tests check that the store's saves and the main window's start-up pass survive failed writes, but nothing checks the group commands in the tree. These are adding a group, deleting a group or a contact, and renaming a group or a contact. If the data file refuses such a change, the user may not be told, and the tree may go on showing a name or node the file does not hold. Each of these commands needs coverage, for a failure that happens once and for one that keeps happening. The file must stay sound and hold the old or new state. A lost change must be reported with a warning, and the tree must match the file.

The test file already injects write faults through a fault VFS. It covers the store's saves directly and, in the window tests, the start-up pass, and it counts those injections in faultPoints and windowFaultPoints. The user-facing group commands go through the main window instead: Addnewgroup, Tv_dele and TV_AfterLabelEdit, acting on the tree model. They have no fault coverage. A failed write there could leave the tree out of step with the file, or drop the change without a word. Those are the two things I want pinned down.

I am writing a data-driven test with one row per command and per fault mode. The five commands are add group, delete group, delete contact, rename group and rename contact, each run "once" and "for good" through the persistent flag of vfs.arm. To know which states are acceptable, I reuse statesAfter on the saves() entry that makes the same change straight through the store. The saveOf table maps each command to that entry. The first allowed state is "before", and the out-parameter gives the full "after". That way the test does not hand-write expected dumps. It leans on the store-level sweep, which already defines what the file may end in.

The loop follows the existing pattern. For write number k from 1 to 200, I build a fresh Fixture, copy in the current bytes, point the store at the fault VFS, open the window, arm the fault and run the command. To target nodes I use indexForKey on the tree model with "main2", "friend5", "main1" and "friend4", and the new group name goes in through fx.state.NewGroupName. Before closing the window I record what the tree shows: every group under rootIndex and every person under each group, keyed by keyOf. Closing might rebuild or tear down the model, so the snapshot has to come first. When no fault was injected, the command completed without faults. Then there must be no messages, the dump must equal "after", and the loop ends. The test also requires k > 1 and k <= 200, so at least one fault really lands and the sweep finishes.

For each injected point I check several things. integrity_check must return "ok", and the dump must be one of the allowed states. If the file still holds "before", a message must exist, because a silent loss is the bug. Any message that appears must start with the expected Chinese text for that command and carry MsgIcon::Warning. Delete group and delete contact share "没有删除。", and both renames share the text saying the new name was not kept. I allow a message even when the change did reach the file. A fault can hit after the commit point, and telling the user too much is not data loss.

The tree check compares against the file, not against "before". I open the store, collect groups() and forEachTreeContact into a key-to-name map, and require each shown key to exist there with the same name. This catches a group whose add failed but that still sits in the tree, and a rename that shows the new name while the file kept the old one. It does not demand that every stored node be shown. A delete that failed might leave the node collapsed or hidden, and that is harmless. Whether the window currently rolls the tree back on failure still needs a look. This test probably forces changes in those command handlers.

The window's accessors used here, treeModel(), TV(), view(), indexForKey, rootIndex and keyOf, need checking to confirm they exist in the form I assume. I also include GroupOps.h, GroupTreeModel.h and QTreeView. Finally, the cleanupTestCase summary line now says that windowFaultPoints also counts the group commands.